ActivateTopMenuCommand works out the top-menu action from the command text twice: once to pick the case, and again inside the Cut/Copy/Paste branch. The command should be resolved a single time, so the branch always acts on the same action the switch chose.

Right now ActivateTopMenuCommand calls ActionOf(command) in the switch condition. Then the shared Cut/Copy/Paste case calls ActionOf(command) again into a local `action` to tell the three apart. Both calls read the same Text, so they should agree. Still, the lookup runs twice, and the branch's choice of Copy versus Cut versus Paste rests on a second lookup rather than the value that got us into the case. If ActionOf ever does more work, or maps text in a way that depends on state, the two could diverge.

I'll compute `action` once as a const TopMenuAction just before the switch, switch on it, and drop the inner declaration. The Copy/Cut/Paste body then uses the outer variable. Its logic stays the same: Copy still runs before the null-target check, and Cut runs after it. Other cases such as Help are not affected. A test should confirm that Cut, Copy and Paste each still trigger only their own handler, and that Copy with no EditTarget still calls CopyFrom.